Every launched ray is weighted the same today, as if the source were omnidirectional, even though a configuration can now describe a source beam pattern. The traced field should honour that directivity, scaling each ray by the source level in its launch direction, so directional projectors are modelled correctly.

In trace_chunk each LaunchPair goes to trace_ray and then accumulate_ray_influence with a RayLaunch carrying only the launch index, azimuth and elevation. Nothing there knows about the source's directivity, so a BeamPattern in the config never reaches the field. The run setup is being changed to build a SourceBeamPattern once and hand it to the chunks as a nullable pointer on RunContext, where null means omnidirectional. So per ray I look up the gain with beam_pattern_gain at the launch azimuth and elevation, or use 1.0f when there is no pattern, and pass it as a fourth member of RayLaunch. That keeps the omnidirectional path at unit weight, which probably leaves those results unchanged.

Weighting at launch rather than inside trace_ray leaves the ray geometry alone, since directivity affects amplitude only. The accumulator still needs a look to confirm the gain scales both the coherent pressure and the incoherent intensity. A silent direction, a level of -infinity, should give zero gain. Tests should show the semicoherent intensity agreeing across worker counts and repeating bit for bit on the same count.